In the collocation window, each language's bracketed label shows only the search term of the main searched language. Every other language shows "N/A", even when it has hits from its own last query or carries hot-word highlights. The label should show that language's own query term. Failing that, it should show its active hot words. This lets the user tell which term each language's collocates come from.

Today the window-side ResultLanguageLabel looks only at result.Request(). It passes the first term to CollocLanguageLabel when the language is MainLanguage() and the request has terms. Otherwise it passes an empty string, which becomes "[N/A]". A secondary language with its own last query (result.Query(language)) or with active hot words is therefore labelled as if it had nothing. I want a pure helper next to CollocLanguageLabel that takes the language's ConcordItems, a searched flag, an optional SearchRec pointer and the language's LanguageHotWords. It returns the first term when a request with terms exists and the language is searched or HasQueryHits. Otherwise, if the items carry highlights and the hot words are active with a list present, it returns those words joined by " / ". Otherwise it returns an empty string. Keeping it free of the window makes it testable against a plain corpus.

The window code then chooses Request() for the main language, or the stored query if there is one, or nullptr. It also needs const overloads of HotWords() and Result() on ResultWindow, since it holds a const reference. A null request and an empty Terms list must both fall through safely. The test should cover several cases. A searched language gives its term, and query hits give the term. Highlights with active hot words give "casa / hogar". Inactive hot words, or no highlights, give an empty label. An empty term still yields "Name - [N/A]".